The funnel plot disagrees with the tables in a few ways. When the chosen prior has no EB ratio for a region, the plot still draws a dot using the ME estimate, while the region table leaves that field empty. In a per-unit run, a region's hover title shows only its code, and the same code can appear in several units. A group whose own overall ratio is too large to compute silently gets no limits. The plot should draw only the chosen prior's EB ratio. Per-unit titles should name the unit, and the summary line should say how many groups have no limits of their own.

Right now `EbRatioOf` takes the chosen prior's ratio for a row and, where that is NaN, falls back to `ratios.EbRatioMe`. It also filters out `NoEstimate` and anything that is not a finite number above 0. So a region whose chosen fit failed still gets an EB dot, and its title reports an EB value that appears nowhere in the region table. That is the whole reason `Lay` takes the `RecordRatios` and the file includes the fit settings header. I want the plot to show exactly what the tables show: the chosen prior's value, or nothing.

I'll replace the fallback with a plain `DrawnLog(chosen[row])`. It returns the log10 where a log axis can show the value (finite and above 0) and NaN otherwise. The title gets the raw chosen value, not the filtered one. It prints "EB x" when that value is finite and ", no EB ratio" otherwise, so a chosen value of exactly 0 shows "EB 0" in the title but draws no dot. I'll note that on the `Eb` field's comment. Switching the title test from `isnan` to `isfinite` means an infinite value could never print as "EB inf". `Lay` no longer needs the ratios, so I'll drop that parameter and the `NoEstimate` include.

For the unit, the shortening logic in `TitleOf` (valid XML characters, at most `kMaxCodeCharacters`, then an ellipsis) should also apply to the unit label. A unit written by `AppendUnit` can be just as long or as odd as a code. So I'll pull that logic into a helper that appends an escaped, shortened identifier, and call it for the code and again for the unit inside " (unit ...)". The unit goes in only when `estimates.Mode == GroupMode::PerUnit`. With one group of all records, the unit means nothing. The mode comes from `ChooseGroupMode`, which now looks at the first row with a defined ratio instead of row 0, so the plot's choice will follow the estimates.

For overflowing groups, `SplitByLimits` already skips a group whose `LimitScale(OverallRatio(...))` is NaN. An infinite ratio ends up there together with the all-zero case, and nothing tells them apart. I'll keep the raw ratio, add `std::isinf(ratio)` to a new `TooLarge` count on `Split`, and build `split` before the loop. `ShownLine` then appends a singular or plural clause, but only when grouped. With a single group, the existing "overall ratio is too large to compute" message already covers it, and counting it again would say the same thing twice. Rows of such a group stay unmarked, so they count as within, which matches how the plot already draws them.

The test helper needs `estimates.Mode` set now, because without it the title logic would not know the mode. It should call `ChooseGroupMode` the way a real run does. The helper's label text should also stop claiming an ME fallback.

Tests should pin down several things. A region whose chosen value is `NoEstimate` but which has an ME value gets no dot, so the dot count drops by one in the existing mark test. Its title ends in ", no EB ratio". A per-unit run shows "(unit N)" in titles, and a single-group run does not. An overlong unit is shortened like a code. One overflowing group gives the singular clause in the shown line, and two give the plural. An ungrouped overflow still gives only the old message.